Several source and test files do not match the project's formatting style. Long EXPECT_EQ lines run past the column limit, wrapped arguments are indented unevenly, and some trailing comments have odd spacing. The whole tree should be reformatted with the project's formatter settings so that it passes a format check and later edits give clean, readable diffs. Behaviour must not change.

In this test file there are two spots the formatter would rewrite. In the Verwaltung test, the EXPECT_EQ that compares letzterFilter against the "Tischtennis Liga Daten (*.Lga)|*.Lga|Autosave Dateien|*.tmp" string is one over-long line. The formatter wants the expected value moved to a continuation line aligned under the first argument. In the LigaName test, the vector holding the "Vorlagen"-Verzeichniss error message is broken after the first argument of EXPECT_EQ. The formatter's layout instead keeps u.benutzer.texte() and the start of the braced initializer on the first line, then puts the two concatenated string pieces on their own lines.

I'm not reflowing these by hand. I run the configured formatter over the whole project so that every file comes out the same way. The other test files and the application sources will also change: the kBeschreibbar table, the permissions call, the menu lambdas and a few comment spacings. Every edit has to stay purely about whitespace and line breaks. In particular, adjacent string literals must still join into exactly the same message text, including the \r and the escaped quotes. I also check that the Ligaordner and LigaName tests compare the same values as before. If the existing test suite still passes unchanged after reformatting, that confirms nothing but layout moved.